When a keyboard-navigation step in the list box tests fails, the output is noisy: one generic timeout line plus four separate mismatch lines. I want a single failure message per step that names the list and keys and shows every observed value, so failures are quick to read.

In Drive, each KeyStep waits on the reached predicate, which checks four things: ItemIndex against s.current, SelectedOf(list) against s.selected, clicks against s.clicks, and the widget's currentRow against s.current. After WaitFor, the code re-checks each of these with its own EXPECT_EQ. When a step goes wrong, one failure gives the false from WaitFor plus up to four more assertion messages. Those mostly repeat the timeout, and the timeout line itself never says what state the list actually ended up in.

I'll drop the four EXPECT_EQ checks and keep only EXPECT_TRUE(WaitFor(reached)). Its message will show the list name, the keys, the current item index, the count of selected entries, the click count, and the frame's currentRow. The selection is printed as a size, probably because the selected collection doesn't stream directly, so a wrong set of the same size shows up only as the same count. The trade-off is that per-field expected/actual pairs disappear, but the expected values sit right next to the step's keys in the table.